The "shared-class" diagnostics, both the listing note and the class check, describe the wrong behaviour for a class record listed in two places. They say the record answers for the first host class populated. The population code is being changed so that the record's cosClass follows each population, with the last one staying. Members still go only to the first populated class. The messages and the comment should state this, so users are not misled about which host class the record stands for.

Today the diagnostic code says that a record listed twice answers for the first populated host class alone. That matched the old bookkeeping. noteClassAdaptorPopulated returned false when a settled live population of another adaptor already held the record, so populateClassRecord skipped setting cosClass and cosClient. That guard and the settled flag are being dropped. populateClassRecord now always stores cosClass and cosClient, so the record ends up pointing at the class populated last. The moved members stay in the first class, because the lists are emptied by then. The messages in noteListing and checkClass are therefore wrong, and I only need to reword them.

I keep the severity, code and "make one record per class" advice as they are. Only the clause about which class the record answers for changes, and I add a comma so the two effects read as separate. The comment above noteListing gets the same correction. Tests matching the exact message text probably need a look. The namespace test and the publishing test now pin down that cosClass equals the second host class while members sit in the first.